Reading a printed device file back through the inspector's parser works only inside one test file, where the helper is private. Other tests that drive the app server need the same check: whether the stream is whole, where and why it breaks if not, the job report, and each page's image. The helper should move into the shared test support.

Today `readPrinted` and its `PrintedStream` struct sit in one test file, next to the job rows. They wrap `parseJobStream`: the stream goes in as bytes, the report and error are filled in, and each page's image is collected through the page callback as a string. Other tests that print through the app server and want to check the device file would have to copy this. So I'm moving the struct declaration into the shared support header, which already declares `runIppTest` and the server helpers, and the definition into its source file after `runIppTest`. The header then has to include the inspector's `job_stream_parser.h` for `StreamError` and `JobReport`. I'm not putting it in a new header, because the support header is where the other server helpers already live.

The original test file drops its local copy. I'll probably need to check that it includes the support header and no longer needs its own parser include. The test support library probably has to link against the inspect code. The behaviour stays the same. `valid` is still whatever the parser returns, and the callback still returns true so every page is kept. The existing job-row tests should pass unchanged, which is enough to pin this down.